The threat search's line neighbours ignore blocked cells. They only follow the announced board size, so a line keeps running straight through a blocked cell as if it were open. That makes the search count fives that cannot exist, for example across a blocked cell or in a short gap between two blocked cells. The line records are being changed to end at the first blocked cell, the way they end at the board edge. The neighbours should follow those records, so that blocked cells end lines for the searcher too, and lines open again once a blocked cell is removed.

Today `LineNeighbours` is a `constinit` table built at compile time by `BuildLineNeighbours` for the full 20 x 20 board. `FitLineNeighbours` rebuilds it only when `decl::GameWidth` or `decl::GameHeight` differs from the size it last cached. The builder decides whether a cell is on the board with its own `inside` lambda. It keeps a direction only when the line through the cell is at least five long, and then lists the cells at offsets -4..+4, leaving out the cell itself. None of this reads the board, so a blocked cell never ends a line. Because the cache is keyed on size, putting down or removing a blocked cell on a board of the same size would not cause a rebuild either way.

The line records will stop at the first blocked cell and give a blocked cell no lines, so they become the single description of where lines end. I'd rather derive the neighbours from `decl::LineRecords` than teach `BuildLineNeighbours` to check the board as well, which would copy the edge and blocking rules into a second place. For each cell and direction I take record entries 3..11, skip entry 7 (the cell itself) and keep the nonzero ones. A record is one unbroken run through the cell, so the cell lies in some five-window exactly when at least four other cells sit within four steps. If fewer than four are found, the entry is cleared to empty. Cells outside the game and blocked cells have all-zero records, so they get count 0 without any special case.

The cache key becomes `decl::LineRecordsVersion`, which goes up on every `BuildLineRecords`, so any change to the records, blocked cells included, is picked up. The table can no longer be computed at compile time and starts zeroed. The cached version also starts at 0, matching records that hold no lines yet. The header comment and the `FitLineNeighbours` description need updating. Code that reads the table without fitting it first, such as the existing `LineNeighbours` table test, now has to call `InitDeclarations` and `FitLineNeighbours` before it reads. Whoever changes blocked cells must rebuild the records; the place-blocked, remove and new-game paths handle that.

Tests should block (10,10) and (10,14), rebuild the records and make a searcher. They should then check that (8,10) along the row has 5 neighbours ending at (9,10). (10,12) along the column should have 0, since three cells between two blocked ones hold no five. (10,15) should have 4, and the blocked cell itself 0. After unblocking both cells and rebuilding, a new searcher should see 8 for each of those entries again.